The desktop app takes longer than it should to show its main window. The refinance worksheet and the About box are built before the first paint, even though neither can be seen at start-up. The window should appear sooner, with those hidden parts built afterwards. The finished window must look and behave exactly as it does today, in both the schedule and the refinance modes.

Right now the TForm1 constructor builds RefinanceWorksheet next to the schedule worksheet and adds it to the scroller. Connect() wires all of its signals, and the rate lists and read-back cues cover it along with everything else. main also builds ThelpFrm before the window is shown. None of that is visible until the user switches mode or opens About, yet all of it sits in front of the first paint. I'll add a StartUp choice to the constructor. Whole keeps the current behaviour, so tests and other callers are unaffected. FirstPaintFirst defers building the worksheet until after the first paint, and the desktop main picks it. A Refinance() accessor builds the worksheet lazily. Its set-up moves there: ConnectRefinance, ConnectGlanceTo, the rate list and the payments-made fill. For that, FillRateLists needs a RateList() helper, and the glance connection has to take a single sheet.

Anything that touches refinance_ needs care. ApplyMode has to null-check it when hiding and call Refinance() when showing, because a mode switch could come before the deferred build. A test should show that a deferred window ends up with the same widget snapshot as a whole one, both before and after the user enters refinance values.